Writing plain text to the console grid is slower than it needs to be. When a run of cells came straight from printable ASCII or well-formed two-byte UTF-8, the terminal still rebuilds those bytes cell by cell, though the caller already had them. Each row that scrolls in is blanked across its whole width, even when it held only a few characters. The sink should receive the original bytes whenever a run is exactly that text, so the terminal can send them unchanged. Scrolling should cost only what the rows actually held. Output must stay identical.

Today `putPlainBytes` calls `putPlainCells`, which tests sixteen bytes for printable ASCII and widens them into cells in one pass, returning how many it kept. A short tail is copied into a zero-padded buffer first, and a partial block is stored through `storeFirstCells` with its switch on `count % 4`. `ConsoleSink::putCells` receives only the cells, so the terminal's `putCodes` turns each code back into bytes even when the run started out as those bytes. `nextRow` copies the full `blankRow_` over every row that scrolls in, whatever that row held.

To hand the sink the text, the grid has to remember which slice of the input a run came from. I'll keep a `runText_` view alongside `runStart_`/`runEnd_`. `putPlainBytes` sets it only when it starts a fresh run, not when it joins one, because a joined run mixes cells from earlier puts. Anything else that touches the run clears it: `markChanged` (which backspace goes through), a `putCharacter` that grows the run, and `putChangedRun` after it reports. Three-byte characters and control codes then give runs without text, which is the conservative answer. Because `runText_` is a view into the caller's string, I still need to confirm that a run never outlives the `write` that supplied it. I expect flushing at the end of a write covers this, but it needs a check.

Splitting the test from the widening makes the fast path simpler. `printableLength` only measures. For a tail shorter than sixteen bytes, it loads the sixteen bytes that end at `pos + length`, which lie inside the text whenever that end is at least 16, and shifts the mask right by `16 - left`. Bit `left` is then guaranteed clear, so `__builtin_ctz(~mask)` always has an answer. Short texts near the start fall back to `isPlainByte`. Once the count is known to be all printable, `putPlainCells` can overlap blocks. At sixteen bytes or more it moves the last block back to end at `count`. From eight to fifteen it uses two overlapping 8-byte widenings. Below eight it loops. Rewriting the same cells is harmless, and nothing reads or stores past `count`. This removes both the padded copy and the per-remainder switch. The non-SSE2 build gets matching scalar versions.

For scrolling, I'll track `usedColumns_` per ring row, one past the highest column that may hold something other than a blank, and blank only that far before resetting it to 0. `noteUsed` goes in `putPlainBytes` and `putCharacter`. The public non-const `cell` marks the whole row, since callers can set any cell and attribute. The const `cell` must stop routing through the non-const one, or every read would mark rows used. Backspace writes a blank into a column that was already written, so it needs no note. Internal writers switch to a new `rowCells` helper, with `ringRow` shared among them.

Outside this file, `ConsoleSink::putCells` gains a `text` parameter, documented as empty unless every cell was put from the text as itself. The terminal device tries `putAsWritten` and falls back to `putCodes`. The one-column check becomes the shared `takesOneColumn`. The recording sink in the tests has to accept the extra argument.

Tests should pin down, per case, which puts arrive with text: plain ASCII, ASCII that wraps, mixed two-byte characters, a three-byte character, control bytes before and after, backspace, `\r`, bell, and a run split by the 512-character flush. The sink should check that any text it gets decodes to exactly the cells' codes. A scroll test should show that rows come back fully blank in the writing colour after holding a cell set from outside, plain text, a single character, and a backspaced cell.